When the tester goes quiet for a while and then starts answering again, the counter page stays frozen and keeps saying it is responding again. It only comes back live after a Reconnect, and a Reconnect clears the tester's counters. That is only right when the tester really restarted. If its counters simply ran on through the silence, the rows should become live again by themselves and the operator should keep the totals. Separately, Clear Counter silently does nothing when the counters cannot be reached. It should tell the operator that nothing was cleared.

Right now CheckAnswers, once answers have moved for kAnsweringChecks checks after a silence, always sets answersBack_. The rows stay as they were, silent_ stays set, and the main dialog waits for a Reconnect to set the tester up again. I want to tell the two cases apart: a tester that started over, and one whose counters kept counting. The cheapest reliable sign is the library's own copy of the counters. If any total there is now below what the rows last showed, the tester reset. So I'll add LibraryTotalsWentBack, which reads each of the two ports' statistics through BrevixC_ReadCounterStatistics and fills a display record with FillDisplayRecord, passing empty rates. It then compares that record against displayTable with counters::TotalsWentBack, which skips the rate rows, since rates legitimately fall. Only a drop keeps the answersBack_ path. Otherwise I clear silent_ so CountersLive is true again and the refresh drives the rows.

In both cases ShowNote runs and the host hears ShowTesterAnswering(true). The main dialog can then check TesterSilent to restore the connected picture without a Reconnect. I'd rather not compare on every row, because the heading rows and rates would give false alarms. A port whose totals happen to be unchanged is fine, since equality is not "went back".

For ClearAll, when nothing was cleared (not demo mode, and either counters not live or the library call failed), I show IDS_NOTHING_CLEARED through theMainDialog's ShowBox instead of returning silently. Tests should pin down the following. A silence that ends with rising totals makes the rows live and clears silent_. A silence that ends with any lowered total keeps answersBack_ set. Clear while silent shows the message and leaves the chart data alone.